The boot-sector field offsets for FAT, exFAT and NTFS are defined several times over. This file keeps its own private list of them, other headers keep their own namespaced lists, and elsewhere some offsets still appear as bare numbers. If one copy is corrected and the others are not, the volume detection and backup-sector checks here would quietly read the wrong bytes. I want one authoritative description of the boot-sector layout and the NTFS FILE-record header that every reader uses. Detection and validation behaviour must not change, and each offset must keep its current value.

This file has its own anonymous-namespace table of boot-sector offsets. The shared ones are the OEM name at 3, bytes per sector at 11, sectors per cluster at 13 and media at 21. The FAT ones are reserved sectors at 14, FAT count at 16, root entries at 17, the two total-sector fields at 19 and 32, and FAT sizes at 22 and 36. NTFS uses total sectors at 40, the MFT cluster at 48 and the record-size byte at 64. exFAT uses volume length at 72, FAT offset at 80, heap offset at 88, root cluster at 96 and cluster shift at 109. It also has kMftRecordNumber at 44, the record number in a FILE header. The FAT and exFAT headers carry fatboot and exfatboot namespaces with the same values, so the same facts are written down at least twice.

The fix is to point at the single shared layout header, storage/bootlayout.h, plus the NTFS format header for the record field. The other files are moving the same way. The FAT and exFAT headers drop their namespaces in favour of that include. The partition code replaces its literal offsets (serial fields, label length, root-entry check) with named ones. The NTFS cluster helpers switch from ntfs::kBoot* names to ntfsboot::*. Once those copies are gone, this file's private table is the last duplicate. Keeping it would leave it able to drift from the others.

I want the function bodies to stay exactly as they are, so I keep the local names. The generic fields and the FAT fields already match their shared names, so using-declarations from bootsec and fatboot bring them in unchanged. For kSectorsPerCluster, which fatboot also declared, I take bootsec's. It is a generic field, and one declaration avoids a clash.

The NTFS and exFAT fields are called things like kNtfsMftCluster here, while the shared names are kMftCluster and so on. I define local constexpr aliases rather than renaming every use. That keeps the edit small and leaves the call sites reading the way they do now. The record-size byte maps to ntfsboot::kClustersPerRecord. The old comment explained the sign convention, that a negative value means 2^-n bytes. I should check that the shared header keeps that note, since the convention is what makes the field readable. kMftRecordNumber becomes ntfs::kRecNumber, which the summary code already treats as 0x2C, the same 44.

The main risk is a value that quietly changes. The removed fatboot and exfatboot lists match this file's numbers exactly. I have not compared ntfsboot's total-sectors, MFT-cluster and record-size values against 40, 48 and 64, so I need to confirm them in the layout header before relying on them. The backup-sector constants (6 for FAT32, 12 for exFAT) and the MFT and FAT sampling thresholds stay local; they are policy, not layout. I also need to make sure no other local name now collides with the using-declarations inside the anonymous namespace.

Tests should pin each offset to the number it has today: 3, 11, 13, 21, the FAT set from 14 to 36, 40, 48 and 64 for NTFS, 72 to 109 for exFAT, and 44 for the record number. Static asserts in a test would catch later drift. Beyond that, the existing detection tests on NTFS, FAT12/16/32 and exFAT boot sectors, including the backup-sector and MFT-record-number checks, should pass unchanged. Behaviour should not move at all.